The vertical contact-marker line is drawn as one continuous stroke from the force axis up to the top of the graph. It cuts through the axis labels and the title that sit between the two plots. The marker should instead appear only inside each plot, from that plot's axis up to its top, so the text between the plots stays readable.

Today the test asserts that the marker colour is present at x = 91 for every sampled y, from 60 down to 905, including y = 470. That point lies in the gap between the upper and lower plots, where the labels and title are drawn. So the painter is presumably drawing one line from the bottom plot's axis all the way up to y = 50. I want the painter to draw two segments at the contact sample's time, 1.44 ms, one in each plot, each running from that plot's axis up to its top. The reason for two segments rather than one line drawn underneath the text is that the text would still have marker colour showing through and around it. The painter change itself is elsewhere and probably has to compute each plot's rectangle.

In the test, I move the in-gap probe from 470 to 530, which should still be inside the lower plot, and add a negative check. That check requires zero marker pixels in a 7-pixel-wide strip around x = 91 for y from 450 to 510, the band holding the labels and title. The existing checks stay as they are: the horizontal line at y = 245, its absence past x = 521, and no marker below the axis at y = 915.